The `rate` declaration in `describe()` is wrapped differently from the code around it. The `?:` expression sits on its own continuation lines instead of following the `=`. Reflow the declaration to match the project's usual layout. Behaviour and the produced description text must not change.

In `describe()`, `rate` is built by a ternary. When `pipeline.rate_from_signal()` holds, it formats the signal's sample rate as "Hz from the file". Otherwise it formats "125 MHz / %d" using `std::max(options.decimation, 1)`. The logic is fine. Only the layout is off: the declaration breaks right after the `=` and indents the whole conditional on new lines. That is probably what a formatter run with different settings would produce, and the next format pass would flag or rewrite it.

I'll keep the condition on the same line as `rate =`. The `?` and `:` branches go below it, indented four columns past the start of the condition. That is likely what the configured formatter produces, so the block stays stable on later runs. Nothing else changes: no tokens, format strings or arguments, and the returned string stays identical. No new test is needed. Any existing check on the description text should pass unchanged.